The comic edit page and its data module leave too much open. Tests and other code click buttons through public widget pointers on the page, type into public memo fields on the remarks page, and read or write the data module's tables, database connection and pending-author list as bare public members. The page's internals and the comic rules cannot be reorganised without breaking these callers. The data module and pages should keep their state private and offer only deliberate access points. The comic page tests must keep checking exactly the same behaviour through that narrower surface.

Today the comic page tests reach straight into the page and the data module. They call m_page->btnNew->click(), btnSave, btnNewBand and btnRestore as public members. They type into remarks.editInhalt and remarks.editBemerkung1 directly. They read m_data->PendingAuthors and m_data->tblComic2Autor as plain fields. That works only because all of these are public. I am making the data module's tables and connection private behind accessors, and moving the comic rules, including the list of authors waiting to be copied to a new volume, into their own object. Once that happens, every one of these lines stops compiling.

For the widgets, I could keep a few public getters on the page just for the tests. That would keep the test-only surface I am trying to remove. Instead I want the tests to find a button or memo by its object name, as a user would find it on the form. I will use a small helper in the shared page fixture for buttons, and a typed lookup for widgets on a second page such as TRemarksPage. Whether those helpers already exist in the fixture, or have to be added next to field() and tbl(), still needs a look. Either way, the lookup must fail the test clearly when a name is missing. A null pointer passed to click() or QTest::keyClicks would crash the whole run instead of reporting the wrong name. The names also have to match what the page sets: "btnNew", "btnSave", "btnNewBand", "btnRestore", "editInhalt" and "editBemerkung1".

The slot methods btnNewBandClick, btnNewClick and btnSaveClick stay public, and the tests that call them keep doing so. Only the widget members become hidden, so the calls that trigger the page's logic directly need no change.

For the data side, reading the pending authors moves to m_data->rules().pendingAuthors(), and the author table becomes m_data->tblComic2Autor(). The other comic-page tests change the same way. The deletion tests use control("btnDelete"), dbConnection() and tblComicLocal(). The rules tests call rules().DeleteComic() and go through the table accessors. Any production code that still touches the old members has to move with them, so I will rebuild everything and not trust a search alone. The pending-author list has real edge cases, and the existing tests already cover them. The list must empty after a save, after a cancel, after a restore by button, and after the navigator posts the row. When a second volume is copied from an unsaved one, the list must hold only that one's authors. Those assertions now read through the rules object, and their expected counts stay as they are.

The remarks test is the most delicate. It types into the content and remark memos, saves, types more, restores, and expects the memo to show the stored text again. With the memos looked up by name, the same sequence has to reach the very same widget instances that are bound to the data module. Otherwise the restore check would pass against a stray widget.

The tests should pin down that nothing changes in behaviour. Keys are still assigned on the first save. A new volume still copies series, publisher, type, genre, ISBN and page count, and leaves title, number and content empty. Authors are still copied exactly once. Restore still brings back the stored memo text. The only difference is that every check goes through the narrower access points.